Several dialogs read an edit field's text into a fixed buffer, and each does it its own way. Some stop cleanly before a double-byte character that the control cuts in half (under Wine it can cut between its two bytes). Others decide differently whether to log the cut. The name-template field just truncates. Every field read should cut and log the same way, and the directory browser should strip a trailing backslash with the same character-aware check used elsewhere.

In this file, `read_directory_field` sends WM_GETTEXT into a buffer one byte larger than the 260 bytes kept. It then calls `copy_text` so that a split character lands beyond what is kept, and logs "uniq_dir: %d バイトで切りました" when the copy is cut. The same three steps exist in `save_field`. The command handler has its own version that walks lead bytes and decides whether to log with GetWindowTextLengthA. `expand_name_template` just puts a terminator on the last byte. I'm moving all of these onto one shared reader over `text_from_field`. It reads cap+1 bytes, at most 1025, copies with `text_copy`, and logs under the caller's key. Here the call becomes `read_field(w00ctrl_edit401_hwnd, path, "uniq_dir")`, so the log text stays the same.

`remove_trailing_backslash` currently tests whether the last byte is 0x5C and whether `text_fit(path, len - 1)` equals len - 1, which tells a lone backslash from the trail byte of 表, ソ or 能. `is_lead_byte`, `last_backslash` and `ends_with_backslash` are now shared, so I use `ends_with_backslash` instead. It walks whole characters and returns false for an empty string, so the `len > 0` guard is no longer needed. The drive-root exception stays. Tests should cover these cases: "C:\" keeps its backslash, "C:\dir\" loses it, a path ending in 表 is left alone, and a field longer than 259 bytes whose cut falls inside a double-byte character ends before that character and logs the cut.